The older-link buffer tests exercise the training clock's time exports only with readable buffers and ordinary values. Nothing checks that PGT_SetTime behaves when the caller passes a time that is not a number, such as NaN. A malformed date from a caller should be handled without breaking the guarded buffer rules. That case should be covered alongside the other training clock exports.

The TrainingClockExports table lists each export with the caller buffer sizes it needs and a lambda that calls it. PGT_GetTime and PGC_GetTime are there with an 8-byte double buffer. No case sets the time, so the export's handling of a double that is no date at all is never exercised. The newer-link tests are gaining NaN, infinite and very negative date cases for the race timer exports, with a comment saying such dates go out as "no date". The training clock should get the same check for PGT_SetTime. Whether the export really maps NaN to "no date" inside the library still needs a look.

I'll add one row that calls PGT_SetTime with std::nan("") and needs no buffers, placed just before PGT_GetTime so the time exports stay together. That requires including cmath at the top of the file. I could also add HUGE_VAL and -1e308 rows as the newer file does. I'm keeping this to NaN for the single time setter, because NaN is the case most likely to slip through a range check. The row should fail only if the call fails or breaks whatever guarded.h requires of every case.